The WordPress peer tests repeat the same metaWeblog.newPost, metaWeblog.getPost and blogger.deletePost call-building in each test. The two round-trip tests, one for non-ASCII text and one for a multi-megabyte post, each spell out the whole request by hand. This makes them long, easy to let drift apart, and tedious to extend when more round-trip cases are added. I want each test to read as create, fetch and clean up, with each request built the same way in one place. What every test checks and how it checks it must stay exactly as it is.

Right now each round-trip test in the RpcWordPress fixture builds its own requests. It makes a TRpcStruct with "title" and "description". It wraps it in a loginCall for metaWeblog.newPost, overwrites item 0 with the blog id, adds the struct and a false publish flag, and executes it through blogCaller. It then builds a metaWeblog.getPost call the same way and keeps the caller so it can read LastResponse. Last, it builds a blogger.deletePost function by hand with an appkey, the post id, user, password and a true flag. NonAsciiTextSurvivesTheRoundTrip and APostOfMegabytesComesBackWhole hold nearly identical copies of all three steps. Only the title, the body and what they do with the results differ.

The fix is three fixture members next to peer: newPost(title, body), getPost(postId, answer) and deletePost(postId). Each one returns the IRpcResult. They could be free functions taking peer, like loginCall and blogCaller already do. But peer lives in the fixture and every caller is a TEST_F, so members keep the call sites short without passing peer everywhere.

getPost is the awkward one. The non-ASCII test checks the raw bytes the client received, and the large-post test checks their size against 2 MiB. Both need getter->LastResponse, and the caller object is gone once the helper returns. I considered returning a pair or the caller itself. Instead I pass a std::string out-parameter that is filled from LastResponse. That keeps the parsed result as the return value, so ASSERT_TRUE(got->IsStruct()) and the struct reads stay as they are. In the large-post test, the check that used getter->LastResponse.size() now uses answer.size().

Order matters in the non-ASCII test. The fetch, then the independent pythonCall read of what WordPress holds, then the delete must all happen before any ASSERT can end the test early. Otherwise a failed assertion leaves a post behind on the peer. I keep that sequence: newPost, getPost, pythonCall, deletePost, then the assertions. The large-post test likewise deletes right after fetching and ignores the delete result, as it did before. The newPost helper still publishes nothing, since it adds false as the publish flag. I note that in its comment, and note in deletePost's comment the blogger.deletePost argument order that the old inline comment explained.

Nothing about the wire content should change. The appkey string, the item-0 overwrite with blogId or postId, the argument order and the boolean flags stay identical. So any difference in test outcome afterwards would point to a mistake in the move, not to new behaviour. I should also check that the fixture's SetUp still asserts peer.ok before these helpers are ever reached. The helpers lean on it and on loginCall, blogCaller and dumpResult being visible in this file.

No new test is needed, because this is a restructuring of tests. What has to hold is that both tests still assert the same things. For the non-ASCII test, that is the round-tripped title and description, the raw answer bytes, the Python-side read, and the deletion result. For the large test, that is an answer over 2 MiB and a description whose size equals the body's. Running both against the peer before and after should give the same pass or fail.